The warning data object keeps its poll period and its busy-exchange watchdog as process-wide statics. Its warning list, seen-alert history and request block are public mutable members. Its request URL is built from a global process-values singleton. Two warning objects would share one timer period and one watchdog count, and the URL-building can't be tested without that global state. The warning object should own its own timing state. Callers should only be able to read its lists. The request address should be testable from plain inputs.

Today CWarningData has two statics, warningIntervalSeconds (initialised to 60) and watchdogTotalMs. StartRefreshTimer arms timer 210 from the static, and Fetch passes both to RefreshTickStarts. requestUrl reads zip code, station id, units, client number and level from settings::Process(). Fetch and FetchNow check for a location by testing zipCode and stationId directly. The forecast and live objects have the same pattern, and I'm moving them the same way: their statics become members, their fields go behind accessors, and their URL builders become free functions.

I replace the statics with per-object members pollSeconds_, initialised to kLeastIntervalSeconds, and watchdogTotalMs_, initialised to 0. The 60-second starting period must be preserved, so I need to check that kLeastIntervalSeconds is 60. warnings, seenAlerts, warningsUpdated and warningRequest become private with trailing underscores. Readers get const accessors, and warningRequest gets none because nothing outside should touch it. The query formatting moves into a free WarningRequestUrl(prefix, context, now), and requestUrl becomes a thin wrapper over requestContext() and now(). I chose a free function over a mockable member so a test can call it directly. The location checks become requestContext().hasLocation(), which I assume keeps the old rule that a location is a zip code or a station id.

Every caller that read or wrote the public fields or the statics has to move to the accessors. Probably that means the main window and the alert display code, and any code that wrote the warning interval from the reply handler should now set pollSeconds_ instead. A test should pin down the exact query string WarningRequestUrl produces for a fixed context and a fixed now, including the prefix joined without a separator. It should also check that two CWarningData instances keep independent poll periods.